The program can now start plainly when an environment variable is set: it draws through SDL's OpenGL and skips the driver preload and the heap reserve. The --help text does not mention this, so users cannot find out the switch exists. The usage text should document it.

The usage text for the command line ends with the --startup-time option and says nothing about the environment. Elsewhere, a plain start is being added that is read from an environment variable. With it the window skips GLX and goes straight to SDL's OpenGL, and the start loads or fills in nothing ahead. If a user's driver misbehaves, this is the escape hatch, so --help should name it. I will add an "Environment:" section that says to set the variable to 1 and explains what it does.

I will not type the variable's name as a literal. I will build the line from platform::startup::kPlainStartVariable, which means including platform/startup/FastStart.h, so the help text cannot drift from the name the code actually reads. That turns the tail of the concatenation into std::string arithmetic, and that works because UsageText already returns a std::string. A test on UsageText should check that the output contains the variable's name followed by "=1".